Parsing a document with a memory limit overcounts text. Every text byte is charged twice, once for the gathering buffer and once for its arena copy, even though the buffer is reused from one text to the next. Documents with many texts hit the limit far sooner than their real footprint justifies. Each text byte should count once, and the reused buffer should count only by the most it has held.

The character-data handler in TreeBuilder calls charge with 2 * len for every piece expat delivers. The pieces go into text_pieces, and the whole text is then copied into the arena. The arena copy is real per-text memory. text_pieces is a single std::string reused across texts, though, so its cost is its high-water mark and not the sum over all texts. Charging only len would miss the buffer entirely, and keeping 2 * len counts it again for every text. So I keep a running text_pieces_charged. For each piece I charge len, plus the amount by which text_pieces.size() + len goes past what has already been charged. The counter only grows.

A test should pin this down exactly. I binary-search the smallest limit under which a document parses, then compare 1000 elements with 100 bytes of text each against the same 1000 elements left empty. The difference should be 100'000 + 100.